Every operator token goes through a slow lookup. The tokenizer compares the input against a whole list of multi-character operators, measuring each string and comparing memory, before it falls back to a single character. Operators are among the most common tokens in shader source, so this cost adds up on every file and every macro body. I want operator lexing to be cheap. It must recognise exactly the same set of operators with the same longest-match results, and it must stay within the input buffer. Any behaviour change here would quietly alter how shaders and directives tokenise.

Today `LexOperator` walks `kLongOperators` in order. For each entry it calls `std::strlen`, checks the length against the bytes left before `end_`, and does a `memcmp`. The first match wins; if nothing matches it copies one character. Ordering makes longest-match work: "..." and the three-character shifts come first, so "<<=" wins over "<<" and "<=". The cost is up to 25 string scans for every operator, including plain single-character ones like '(' or ';', which fail every entry. That is where the time goes.

Since every long operator is decided by its first character plus at most two more, I plan to switch on the first character. I'll look at the second (and for '<', '>' and '.' the third) only when `available` permits, then `memcpy` the chosen length. Reordering the table or building a trie would still scan, and a switch is easier to check against the list. The cases must cover the old set exactly: "##", "#@", "&&", "&=", "++", "+=", "--", "-=", "->", "::", "||", "|=", the '=' suffix forms of `= ! % * / ^`, "<<", ">>", "<<=", ">>=", "<=", ">=", and "...". Every other character, and any input with one byte left, yields length 1. ".." must yield a single '.', and "<>" a single '<'.

The copy leaves the bytes after `length` alone. It relies on `token.value.integer = 0` to clear them, which probably zeroes the whole `op` array; that needs a check against the union layout. `IsOperator` now compares a fixed zero-padded pattern, so a stale byte there would break matching. Tests should pin each long operator, the fallbacks to shorter forms, operators in the last one or two bytes of the buffer, ".." versus "...", and that `IsOperator` agrees with the lexed text in each case.